The V1 and V2 proxy test suites each build the same fixture by hand. Each sets up BLE timing, the radio, the log capture and a concurrent queue with a routing central. Each scans until the printer is heard, tears all of that down again, and has its own copy of the proxy read helper and the connect-and-discover step. The copies can drift apart, and every new proxy suite would have to copy them again. The V2 suite should start from one common fixture and shared helpers, and its tests should keep behaving exactly as they do now.

Today ProxyV2Test derives straight from the gtest base. Its SetUp creates a DispatchQueue named "test.ble", a qvtest::ProxyRouter and a CBCentralManager. It scans with duplicates allowed, asserts that one "discover" event arrives, takes that peripheral and stops the scan, then builds the proxy. TearDown closes the proxy, drops the central and waits for the queue to go idle. ReadAll sizes a buffer, does one proxy Read and trims the buffer to what came back. The VA handler fixture further down has its own ConnectAndDiscover. V1 has nearly the same code, so the sensible fix is one shared base plus free helpers, not a second copy.

I am moving ProxyV2Test onto qvtest::BleProxyTest. SetUp becomes an assertion that routed.Start() succeeds, followed by NewProxy(). The base exposes queue, router, central and peripheral as references into the RoutedCentral, so the test bodies keep their names unchanged. TearDown must still close the proxy first and only then call BleProxyTest::TearDown, which stops the routed central. Closing after the central is gone could change the ordering the tests rely on. ReadAll becomes a thin wrapper over the static base helper, passing *proxy. ConnectAndDiscover forwards to qvtest::ConnectAndDiscover with central, peripheral, router and forwarder. That probably requires ProxyRouter to be a BleEventRecorder, which I still need to confirm.

Construction order is the subtle part. The ProtoV2Printer member is initialised from radio, which now lives in the base. Base members are built before derived ones, so radio exists when v2 is built, and the printer is in range before Start() scans. Unlike V1, the V2 suite adds no printer in SetUp, because v2 already puts it there. The local copies of timing, radio, log and the four BLE pointers must go so they do not shadow the base's members.

The existing V2 and VA-handler tests are the check here, and they should pass unchanged. The shared helper should keep the old semantics: a non-fatal expectation on "connect", and the result of the services wait ignored. A setup failure when no printer is heard should still abort the test through the ASSERT.